The C++ sources are formatted by hand and the styles clash. Some functions open their brace on the same line and others on the next. Trailing comments are padded with hand-counted runs of spaces. Long calls wrap at different widths from file to file. Every edit brings whitespace noise into review, and no automatic format check could pass on the tree as it stands. Bring the rip code, its headers, the subtitle loader and the test engine into one consistent style that the formatter can keep. Nothing the programs do should change.

In the rip code, most of the oddities are spacing. `kChunkSectors` and the three clock members of the scanner, `m_Origin`, `m_Last` and `m_Shift`, carry trailing comments padded by hand with three or more spaces. Several calls are wrapped early with continuation indents that someone lined up by eye. These include the `snprintf` in `Clock`, the "size: …" header in `IdxText`, the `Fail` call for the VOB files, the `OnLog` "ripping title set" message, and the ternary that picks the encrypted or missing pack header message. Other files share the same habits. The headers for `SCellRange`, `SSubStreamInfo`, `SRipPlan`, `SIdxEntry`, `SIdxFile` and the thread state pad their comments by hand. The test engine opens function bodies on the same line, and its `Release` and `GetVersion` are squeezed onto one line with several statements.

The cause is simple: no single set of rules is written down and applied. Fixing one file by hand would not hold, because the next edit would drift again. I want one formatter configuration for the whole tree, and then I run it over every source. It has to put function braces on their own line, keep short single-statement functions on one line, use a wider column limit, and leave one space before trailing comments. Consecutive trailing comments get aligned only where the lines belong together, as with `mCustom` and `mTransparentCodes`. It also needs an empty line before an access specifier such as `protected:`.

Reformatting only the rip file would be less work, but the test engine and the loader would still fail the same check. A partial pass would also leave a mix of styles, which is the problem I set out to fix. So I accept a broad, whitespace-only change across several files in one go. I will not tune the configuration to match the old hand layout. The old layout was not consistent, and any rule tuned to it would have to encode the exceptions.

The risky part is making sure nothing but whitespace moves. The "size: …" header keeps its adjacent string literals, now starting on a line of their own. The compiler still joins them into one format string, and the argument order stays `mWidth`, `mHeight`. In the `OnLog` call, `.c_str()` gets a line of its own after the parenthesised concatenation. It still applies to the temporary string within the same full expression, so the pointer stays valid for the call. The ternary inside `Fail` keeps both branches and the `kDVDRipErr_NoVobKey` test. The brace initialisers for `s_Intf` keep the same order of entries. The formatter only changes the whitespace between them.

A few things still need a look. Any macro or literal-heavy block that the formatter would spoil should be fenced off from it, and I have to scan the output for such places. Build scripts or editor settings that expect the old style may need a glance too. Any other sources not yet run through the formatter should get the same pass, so the check covers the whole tree.

For testing, the existing suite should pass without any edit, since behaviour must not change. The test engine writes call records whose names must stay exactly the same, such as "unload", "Initialize", "GetVersion" and the "%s.%s" object events. The strongest evidence is a clean run of the formatter in check mode over the tree, plus a diff that ignores whitespace and shows nothing.